When a breakpoint or step stops the game under the debugger, the game thread is held and the window stops being serviced. The window then looks frozen or unresponsive, and nothing tells the user the game is paused on purpose. While the game is held at a stop, the window should stay shown and display "paused" over the last frame. The word should go away as soon as the game runs its next frame.

Today the debug session sets up the running instance in enable_instance by installing the statement hook, clearing the statement count, enabling the debugger and capturing output. Nothing runs while a stop holds the game thread, so the window goes unattended. The debugger api has set_debug_held_hook, which calls back on the game thread at an interval while the thread is held. The graphics runtime exposes window_overlay_say and window_show_again. My plan is to keep those two function pointers in a small HeldWindow inside DebugSession, next to StatementHook. A new entry point, show_window_while_held, fills them in from the ModuleHost once graphics has loaded. The loader calls it after load_graphics when debugging is on. enable_instance registers the held hook only if show_again is set, so a run without a loaded window never gets a dangling call.

HeldWindow is touched only on the game thread. Its hook runs there while the thread is held, and session_frame_boundary clears it there, so that boundary work happens before the session mutex is taken. Filling the pointers in happens under the mutex. The hook fires repeatedly during a stop, so it must say "paused" only once: paused_shown is set only when say returns 1, which lets a failed say be retried on the next tick. show_again is called on every tick. At the next frame boundary the overlay is cleared only if the word was actually shown. A test should check that "paused" is said once per stop, that it is cleared on resume, and that there is no clear when it was never shown.